In the picture file dialog, the preview pane follows only the file highlighted in the list. If I type or auto-complete a file name in the name field, the preview stays blank or stale. The pane should show whatever picture the typed name points to, and clear when the name is partial or no such file exists.

Today the dialog wires QFileDialog::currentChanged to TPicturePreview::SetFileName and nothing else. So only a change of highlight in the list drives the preview, and text in the name field is ignored. I can reach the dialog's own line edit through its object name "fileNameEdit" with findChild. The lookup may fail, so the connection goes inside a guard. On textChanged I trim the text and resolve it against directory(). I pass that path only if it is non-empty and QFileInfo says it is a regular file. Otherwise I pass an empty string, which clears the pane instead of leaving an old picture up. Folders and partial names such as "sho" therefore show nothing.

Picking a file in the list probably also fills the name field, so SetFileName would be called twice with the same path. Each call bumps generation_ and reloads. For that reason SetFileName should return early when the non-empty name is unchanged, and empty names still reset the pane. The test should type "shown.bmp" and expect " (40x30)", then type "sho" and expect the bare "图象:" label.